Status and Core values in the configuration file are read leniently, the way std::stol would read them: digits and "x" are kept, "0x10" reads as 0, and leading blanks and a sign pass. Values the writer never writes should be refused. The text helpers that served only that lenient reading should then go.

Today the text helpers declare IsDigitOrX, which keeps the digits and "x" that the Status and Core values hold, and ParseLong32. ParseLong32 copies std::stol with a 32-bit long: it skips leading blanks, takes an optional sign and reads digits up to the first other character. So "1a" gives 1 and "0x10" gives 0. ReadSetting feeds the kept characters through it. Since ReadSetting is moving to take the trimmed value of the key line and accept only what the writer writes, an unsigned decimal number, neither helper has a caller left in that path. I remove both declarations rather than keep them around unused.

Anything else that still calls IsDigitOrX or ParseLong32 still needs a look. With ParseLong32 gone from the source file, the includes for limits, stdexcept and the compat header are no longer needed there. The ParseLong32 test goes too, along with its stdexcept include. New tests for the strict reading should refuse "1a", "0x10", " 5", "-5" and values above the limit.